When two stations save a new service at the same moment, one of them can end up with a half-written record. After a save appends its record, another station that is checking for a code conflict may hold a lock on that record for a brief moment. If the saving station tries to lock it right then, the attempt fails. The record then keeps only its code, without the name and the other data, or a duplicate that should be marked deleted stays in place. A save that has just appended a record should ride out such short locks instead of giving up.

In `TFUSLUGE::SNIMIUSLUGU` the save appends a record and calls `TakenBefore(sifra, mine)`. If no earlier record claims the code, the loop ends. If one does, the save tries `st::DBRLOCK()` once so it can stamp `DatDel`/`VreDel` and delete its own record, then goes round again with the next free code. After the loop, a single `st::DBRLOCK()` guards writing `Sifra`, `Naziv` and the rest. Meanwhile `TakenBefore` on another station walks back over records that have no code yet. For each one it spins on `DBRLOCK(r)` and then `DBUNLOCK(r)`, up to 20000 attempts, to wait for the station that appended it. So a brand-new record is exactly the kind another station locks for a moment. When my single lock attempt collides with that probe, the record stays without its data, or the duplicate is never deleted.

I want one helper that retries a lock with `storage::PauseBeforeRetry`, for the current record or a given one. `TakenBefore` can use it in place of its own inline loop, and the two places in `SNIMIUSLUGU` that deal with a freshly appended record can use it too. The helper allows 8000 attempts, down from 20000, and the comments still describe the wait as a few seconds at most. It returns false when it runs out, so a truly stuck holder behaves as before. The delete path simply skips, and the final write does not happen.

I don't want the final lock to wait in every case. When the save edits an existing service, the record may be held by a user who has it open, and a single attempt that fails fast is the current behaviour for that case. So I track whether this save appended the record. A local `appended` flag is set where the loop breaks after `TakenBefore` clears the code. The save waits only in that case and otherwise keeps the plain `DBRLOCK()`. The delete of a clashing duplicate always concerns a record this save just appended, so it always waits. I should check that `DBRLOCK` with `std::nullopt` really means the current record, as the default argument assumes.

A test should have a second station briefly lock the newly appended record, the way `TakenBefore` probes it, just as the first station reaches the final write. The record must still get its name and data. A second test should run two stations appending the same code at once. The later record must be marked deleted even while it is briefly locked, and that service must take the next free code. A third test should hold an existing record's lock for a long time and confirm that an edit still gives up at once.